When a send's outcome is unknown, the order desk asks the service for its order list and picks out candidate stored orders by time. Today it compares them only against the local PC clock. If the PC clock and the service's clock disagree, a stored order can be missed, and the supplier may get the same order twice. The order-list request should also report the service's own time, from its reply, so the candidate check can use it.

Right now SendServiceCommand posts the request through THTTPClient and passes back the reply body, the transport error and the delivery state, but nothing about the reply headers. RequestOrderList goes through the shorter Send helper, so a caller cannot get the server's Date header even though the client now exposes it as ReplyDate. The caller settling an unsure send wants to hand UnsureCandidates the service's time next to its own now_(), so that clock skew on the customer's PC does not push a stored order out of the candidate window. I'll add a trailing optional replyDate out-parameter to SendServiceCommand, filled the same way as transportError and delivery. RequestOrderList then calls SendServiceCommand directly with that pointer and passes null for the other two outputs, rather than widening Send for every command.

For the edge cases: when PostRequest returns false I clear replyDate to an empty string instead of leaving a stale or partial value. A null pointer must stay harmless, as it is for the other outputs. The header declarations of both functions need the new parameter, and other callers of SendServiceCommand probably need a look. The ReplyDate accessor returns empty when there are no response headers. A test should pin down three things: the date comes through on a successful reply, it is empty on a failed post, and passing null for the pointer leaves the body result unchanged.